When a save, edit or import fails because of the database, the user sees either a vague "无法保存记录！" or the raw engine text dumped into an error box. Neither says why it failed or what to do next. Another user deleting or changing the record in the meantime looks the same as a real fault. Failures should read as one plain sentence saying what failed, why and what to do, with the engine's own text available as detail. A concurrent-edit conflict should be named as such in an ordinary message rather than shown as an error.

Today ShowError takes a single string and either passes it to the responder as a Prompt with caption and text, or calls QMessageBox::critical. RunGuarded catches std::exception and shows e.what() verbatim, so any DbError that escapes a handler puts the driver's text straight in front of the user. The forms each catch DbError themselves and print a fixed "无法保存记录！" or "无法修改记录！". The import screen appends e.what() to its sentence. Nothing separates the human sentence from the technical text, and nothing distinguishes a conflict from a genuine failure.

DbError probably already offers Sentence(), Detail() and IsConflict(), so the dialogs layer should use them in one place instead of each form doing it. I'll give ShowError an optional detail and build a QMessageBox by hand so setDetailedText keeps the engine text folded away. The detail also has to go into Prompt so tests driving the responder can see it. On top of that I'll add ShowFailure(action, error). A conflict goes to ShowMessage with just the sentence. Anything else goes to ShowError with "action：sentence" and the detail. Stored wraps the repeated try/store/report pattern and returns whether the save went through, so the edit forms only accept on success and keep what the user typed. It catches only DbError; anything else still propagates. RunGuarded should route through a ShowException that downcasts to DbError and otherwise falls back to what(). Then unhandled database errors get the same treatment, including the conflict case.

The header needs a forward declaration of DbError and <exception>. The forms and the import screen move to these helpers. Tests through the responder should pin down four things. A conflict arrives as a plain message without the action prefix. Other DbErrors arrive as Error with "action：sentence" and the detail filled in. Stored returns false and shows no success message on failure. A non-DbError in RunGuarded still shows its what() text with an empty detail.